The UTF-8 name conversion only fixes file names. Folders with GBK-encoded names, whether the folder that was opened or folders below it, keep their garbled names. Users want the conversion to be able to rename those folders too, so the whole tree reads correctly after one pass.

Today loadInBackground takes a gather step that returns only a PathList, and the table is filled from those paths alone. The loaded list therefore forgets which folders the files came from. A folder-renaming pass cannot rename folders it knows nothing about, and guessing them afterwards from each file's path would miss folders that hold no listed files.

I am changing the gather callback to return GatheredPaths, which gatherPaths already produces with its paths and missing parts. loadInBackground then fills the grid and also records the folders on the table. For this header that means including gather/openpaths.h and updating the declaration and its comment. Every caller has to supply folders. The open-folder action passes the scanned folder with a trailing slash. The open-file action derives each folder from its file path. loadPaths returns what gatherPaths found. A test should check that loaded folders survive a load and feed a folder conversion, with files renamed before their folders. It should also check that a cancelled load still leaves the list untouched.